When a purchase order drops items that were not supplied, the order editor clears each line's temporary delivery details with its own inline call to the ERP cleanup procedure. The same cleanup is needed wherever a line is removed from an order. It should live in one shared place, so that every removal path clears delivery details the same way and stays consistent as the parameters change.

Right now `RetiraItensNaoFornecidos` builds the `F_LIMPA_TEMP_DETALHESOC_ITEM` call by hand for each line it removes. It passes the user (`UsuarioCab`), the order number (`NumeroOC`), the company (`EmpresaCab`) and the line's `CODFAMILIA`. The line's `CODIGO` goes to `XCODIE` when `ORIGEM` is `ITEM`, and to `XCODETAPA` otherwise. The other parameter gets an empty string. Deleting a line from the lines editor probably needs exactly this cleanup too. Keeping two hand-written copies invites drift, for example one path swapping the IE/etapa choice or forgetting the family.

I'll move the call into the line-actions header `purchasing/editor/linhas/acoeslinhas.h` as `LimpaDetalhesDaLinha(t, NumeroOC)`. The order editor then includes that header and calls the helper instead. I'm passing the record and the order number explicitly, not rebuilding the procedure from the caller's own fields, because the helper lives outside this form. It probably still needs to reach the user and company, and I need to check how those are exposed to it. The `Modo == u"A"` bookkeeping into `ItensRetirados` stays in the caller, since it belongs to the order's save flow.

A test should check both origins. An `ITEM` line should send its code as `XCODIE` with an empty `XCODETAPA`, and a non-item line should do the reverse. Family, order, user and company should pass through unchanged.